Machine operations that C has no operator for have no expression form to be lifted into. Examples are bit scans, the high half of a product, fabs/sqrt and the x87 class test. They should appear in printed output as calls of readable names, with one or two operands, and bind like a call inside larger expressions. An unknown operation should print under a generic name rather than fail. The printer tests need to cover this.

The printer test table in StatementAndPostfixForms checks each statement and postfix form against its exact text. The kind for machine operations with no C operator has no cases yet, even though the printer and the intrinsic name table are being added. The printer writes the name for the payload value, then "(", the left operand, ", " and the right operand only when there is one, and then ")". Operands are printed at the lowest precedence, so an addition as an argument should need no parentheses. IntrinsicName falls back to "__intrinsic" for values outside the table.

I am adding cases to the existing table rather than writing a separate test, which keeps them beside the call forms they resemble. A single-operand bit scan should print as "__bsr(x)". A two-operand high multiply whose first operand is a + b should print as "__umulh(a + b, c)", which shows that the argument gets no extra parentheses. The bsr node under an xor should print as "__bsr(x) ^ 3", which shows it ranks as a call and needs no wrapping. Payload value 200, beyond kIntrinsicCount, should print "__intrinsic(x)". The test needs the intrinsic header for the enum values.